Printing the ANSI tables at the starting settings on Letter paper gives every font two pages, and the second one is blank except for its header, footer and borders. The last row's line end breaks to a fresh page, and then the next font starts yet another page. The rows often fit on one page, so every table doubles its page count and wastes paper. A table whose rows fit should keep to a single page with no blank page after it. Only a table whose rows really do not fit should run onto a second page.

The sample sheet test for the ANSI tables describes the layout wrongly. It says fourteen rows need 14 × (label + sample + 25) pixels plus room for one more sample-font line after the last row. So it expects one page per font in millimetres on A4 and two in inches on Letter. The extra line is not real content. When the last row ends a full page, the page writer breaks to a new page that holds nothing but its bands. The next font then asks for a new page of its own, so the blank one stays in the document. The rows alone take 14 × (label + sample + 25) − 25 pixels: about 2190 at 300 dpi, or about 2420 with Windows' Tahoma. The Letter text area is about 2285 pixels, so the rows may fit while no line fits after them.

The fix I want is in the page writer. A page that a full page's last line broke to should be kept only if something is drawn on it: text, a rule or a table box. A move down or a blank line should leave it discardable. If a later new-page request or the end of the document finds it still empty, the writer drops it. That probably needs a way for the surface to throw away its last started page. The replacement page should take the dropped page's number. I prefer this to trying to predict at the last line whether anything will follow, which would need lookahead across callers. I also prefer it to changing the margins or spacing, which would only move the boundary. An empty document must still produce its one page.

The sheet test should not hardcode pages per font, because the outcome depends on the system face's height. On Letter with Tahoma the rows do not fit. With a smaller face they might. So the test should measure the label height at 6 points in the settings' font and the sample height at 24 points in the system face. It then computes the rows' height and the text area from the page geometry less the margins. It expects one page per font when the rows fit in the area, and two when they do not. It should still insist that A4 holds a table on one page. The failure message should report the rows' pixels and the area, so that a miss is easy to read.

Other tests depend on the old counts. The print-commands preview test expected 2 × 2 pages for two 24-point tables, and it now has to accept either 2 or 4. The preview-picture comment about "the first font's two pages" needs rewording. The page writer also needs its own tests. One checks which kinds of writing keep a broken-to page. Another checks that a new page after a full page follows it without a blank page between them and carries the right number.